Printing `${x}` when x holds an engine-made integer, such as a counter or `depth + 1`, goes through the general evaluated-value output path. Lent integers already skip building text first. Engine-owned Ints should print the same way, because these interpolations are very common in hot templates.

In this file, `held_int` sits in an anonymous namespace beside `concat_values`. It reads a value in place, returning the Int only when the object's dynamic type is exactly `NumberValue` and its `TNumber` kind is `Int`. Anything else gives nothing, including a host's number. The dollar-variable printer needs the same test: after `eval_or_plain`, if nothing was lent, an engine Int can fill `PlainMember` with `Kind::Int` and take `print_plain` instead of `print_evaluated`. I don't want a second copy of the helper with the same exact-type rule, so I move it out of this file into a shared header, `core/eval_util.h`, and include that here.

`concat_values` presumably still uses `held_int`, so that header has to declare it. Since it would no longer be file-local, it probably needs to be inline or defined in a source file, and that still needs a look. Tests should check that an engine Int from arithmetic prints identically through the new shortcut. They should also check that a host number or a non-Int number still goes through `print_evaluated` and keeps its formatting.